The protocol layer now names its output enums by type, as in OutputType::ESC or OutputProtocolType::Dshot600, and no longer uses flat prefixed constants such as OutputTypeESC or OutputProtocolUnknown. Our v1 API conversion code, its header comment and its board-conversion tests still use the old spellings. They need to follow the protocol package so everything builds against it. The mapping behaviour must not change: ESC maps to ESC, Generic to SERVO, and anything else to unknown in both directions. External board outputs should still get an unknown protocol type.

Today the conversion helpers switch on protocol::OutputTypeESC and protocol::OutputTypeGeneric. PbOutputTypeToProtocolOutputType returns protocol::OutputTypeUnknown as the fallback. ExternalOutputsToOutputDefinitions builds each external output's protocol definition with protocol::OutputProtocolUnknown. The tests compare against those same flat names and seed the recorded fixture with OutputTypeGeneric and OutputProtocolDshot600. Once the protocol package exposes its values as members of OutputType and OutputProtocolType, every one of these references has to be spelled the qualified way. The old names are probably gone, so anything left unconverted will simply fail to compile.

I am keeping this a pure rename. I could add local aliases in our namespace that map the old names to the new ones, but that would keep two vocabularies alive and hide where we depend on the protocol enums. Writing protocol::OutputType::ESC and friends directly matches the spelling the protocol side uses. The switch in ProtocolOutputTypeToPbOutputType keeps its default branch, so values other than ESC and Generic still fall through to UNKNOWN_OUTPUT_TYPE. PbOutputTypeToProtocolOutputType keeps its default returning the unknown output type. The header comment describing the mapping should use the new names too, so it doesn't point readers at identifiers that no longer exist.

Beyond the conversion source, its header and this test file, I still need to check the rest of the project for the old prefixed names. That includes any other callers of NewOutputProtocolDefinition or NewOutputDefinition. One thing I want to confirm is how the new types convert. The tests call ProtocolOutputTypeToPbOutputType with plain integers 2 and 3. The fixture passes protocol values straight into the protobuf setters set_output_type and set_output_protocol_type. Both only compile if the values still convert implicitly, so the protocol package's enum kind needs a look before I assume these calls stay as they are.

The tests should pin the behaviour, not just the spelling. The round-trip loop over ESC, Generic and Unknown must still return each value unchanged. The integer cases must hold: 2 gives SERVO, 3 gives UNKNOWN_OUTPUT_TYPE, and an out-of-range protobuf value of 7 comes back as OutputType::Unknown. For external board definitions, the first output must still be an ESC whose single supported protocol is OutputProtocolType::Unknown with min 1000, max 2000, step 1 and default 1000. The second output must still report OutputType::Unknown. The stored-test fixture should keep recording a generic output with a Dshot600 protocol under the alias "esc".